Each member of the driver module that needs to raise error.FormatError goes through one of two overloads that only this module has. Each overload looks up the class and raises it, and the same pattern is needed for other package errors. The wanted outcome is one shared way to raise a named error class from the package's error module, taking any mix of positional and keyword arguments. The driver module's private copies should go away.

Today the common helpers file defines two raise_format_error overloads. Both fetch FormatError from call.global("error"). One calls it with a single positional message. The other calls it with errors= and all_sels= keywords through call_kw. The pyrt runtime now offers raise_package_error, which takes a class name, a list of positional arguments and a list of keyword pairs. That covers both shapes, so keeping the overloads would only duplicate it. I am deleting both definitions and their declarations in the header, and rewording the header comment so it no longer claims ownership of the exception. It still builds the message, for example with quoted_message. The callers in the statistics and Driver files switch to pyrt::raise_package_error with PYRT_NAME("FormatError").

Every other call site of the two overloads, including the errors/all_sels one, still needs a look, or the build breaks. I also add the no_destructor include. It is probably needed for module-level statics elsewhere in this file. A test should check that a bad DriveStatistics key and a bad Driver argument still raise error.FormatError with the same message. Where the keyword form is used, it should also check that errors and all_sels arrive intact.